The request benchmarks report a single memory counter, peak_kB. It is the process's VmHWM after a reset, so it is always the whole process's peak resident memory: the libraries, the connection and whatever earlier iterations left behind. A maintainer who wants to know how much memory one report request costs cannot read that from this number, because most of it is baseline. Alongside the existing figure, the benchmark should also report how far each request raises the peak above the resident memory it started with. That makes the request's own footprint visible and comparable between the small and large data sets.

Today `measure` calls `resetPeakMemory` at the start of each iteration. That function writes "5" to clear_refs, which resets VmHWM. After the request, `peakMemoryKb` parses the VmHWM line of /proc/self/status and the maximum over iterations goes into peak_kB. The reset only brings the high-water mark back down to current residency. It does not remove the baseline, so the counter mixes the fixed cost of the process with the cost of the request.

To isolate the request I need the resident memory at the moment of the reset. VmRSS is right there in the same status file, so I will generalise the parser rather than write a second one. It becomes `statusKb(name)`: it matches the line that starts with name plus ':' and parses the number after `name.size() + 1` characters. This keeps the existing "first token, toDouble" behaviour and still returns 0 when the file cannot be opened. I read VmRSS right after `resetPeakMemory` and before the statement count is taken. After the request I read VmHWM, and the difference is the growth. Like peak, growth keeps its maximum across iterations.

This approach is better than subtracting a baseline taken once before the loop. Resident memory drifts between iterations, because `ReportData` is reused and allocator caches stay around, so the baseline has to be taken per iteration, next to the reset. If clear_refs cannot be written, VmHWM keeps the old process peak and the growth figure overstates the request. If /proc is unavailable, both readings are 0 and so is the growth, which is harmless. I read VmHWM twice, once for each counter. That costs a little, and it happens inside the timed loop. The header comment at the top of the file has to describe both counters, and I will add short comments where the counters are set.

For checking, I expect request_kB to stay at or below peak_kB. It should be clearly larger for BM_ReportLarge than for BM_RequestLarge, since the report run also loads the entries.